Converting a file whose name is close to the 255-unit folder-entry limit works on POSIX but not on Windows. There, when the usual hidden temporary name is too long, the converter does not switch to a short one. When the output name itself is too long, the refusal blames a missing file instead of a name that is too long. Windows should behave like POSIX. A long name should convert through a short temporary name, with the same clean-up on failure. A too-long output name should be refused with the system's "name too long" reason. Both cases should be tested on every platform.

Today the Windows path conversion, `ToWide`, fails only when the path is not valid UTF-8, setting EINVAL. A component longer than a folder takes goes straight to the wide calls, and the C run-time reports that as "not found". So the error is probably ENOENT where POSIX gives ENAMETOOLONG. The short-temporary-name fallback probably keys on ENAMETOOLONG, so it never fires on Windows, and I need to confirm that. The refusal text also comes out as a missing file. Mapping ENOENT to ENAMETOOLONG afterwards would be wrong, because ENOENT also means a genuinely missing folder.

I will check names in `ToWide` itself. After the UTF-8 conversion I walk the wide string and reset a counter at each backslash or slash. If any run exceeds 255 UTF-16 units, I set errno to ENAMETOOLONG and return false, just as the EINVAL case does. Counting UTF-16 units rather than bytes matches what NTFS and FAT long names limit. A character outside the BMP counts as two units, which is right. Every component is checked, folders included, and the empty path passes trivially. I also update the `ToWide` comment to say what each errno leads to.

With that in place, the long-name test no longer needs to be POSIX-only. I move `UsesAShortTemporaryNameWhereTheLongOneDoesNotFit` into the common conversion tests unchanged and drop "name lengths" from the POSIX file's header comment. The test uses a 246-character base, so the output is 253 and the usual temporary name 260. It checks that a failed write leaves only the input behind and that a clean run gives the reference output with no leftovers. I also add an "OutputNameTooLong" refusal: an input of 249 'y' plus ".csv" is 253 characters and yields a 256-character output name. That case must give kCreateOutput with "Cannot create '@/A1_…crc': " followed by `SystemReason(ENAMETOOLONG)`, so the message wording stays each platform's own.